A radio button on a form only selects when the click lands on its circle or its caption text. Clicking the empty space beside a short caption, on either side of the circle, does nothing. On Windows the whole rectangle of the control responds, so forms behave differently from what users expect. A click anywhere inside the button's bounds should select it and raise OnClick once.

Today TRadioButton wraps a plain QRadioButton. Qt's hit test for it only counts presses on the indicator circle and the caption text. With the default 113×17 bounds and a short caption like "H264", most of the control is blank, and clicks there fall through. A Windows button window treats its whole client rect as the button. The fix I want is a small QRadioButton subclass, local to this file, whose hitButton returns rect().contains(pos). Since hitButton is the hook that decides whether a press and release count as a click, everything downstream stays on the normal path: the existing clicked connection and SetChecked, autoExclusive off, and the VCL group logic.

Alignment matters here. Right-justified puts the blank area on the other side of the circle, so the test has to cover both justifications. It also needs x positions near the left edge, the middle and the right edge of a 113-wide button. For each case it should check that the button becomes checked, that a sibling loses its check, and that OnClick fires exactly once.